When a freeze report captures a stuck thread's stack on Linux, every thread gets a real-time signal. That includes threads that only wait in the kernel, such as sleeping, polling, waiting on a lock or reading. The signal can cut their blocking calls short with EINTR, so taking a diagnostic snapshot changes what the program does.

Capture should leave waiting threads undisturbed and still produce their stacks. It should interrupt only threads running user code. Where an interruption or an incomplete walk does happen, the report should say so, and the public header should document this behaviour.

Today the Linux path signals the target thread. The handler unwinds the thread's own stack into a prepared buffer, and the requester waits a bounded time. The header in front of me documents only this signal path and its choice of signal: SIGRTMAX - 3, or QUILLMARK_FREEZE_STACK_SIGNAL. A hung task is usually blocked in a system call, and for those threads the signal is the intrusive part. I plan to read the thread's state from the kernel. If it is blocked, I walk its stack from outside using the saved sp and pc, then read the state again. I accept the walk only if the thread is still blocked at the same place, and I retry a few times. A thread running user code still needs the signal.

There are two edge cases. A walk may stop early where code has no unwind data, so ThreadStack gets a static note and the record ends with "(note: <why>)". The other case is the race where a thread enters a blocking call just before the signal lands. The handler spots this by the `syscall` instruction just behind the pc and -EINTR in the result register, and notes it. Restarted calls are unaffected. This header comment has to list those effects. Tests should confirm that a sleeping thread's record contains no note. The signal-blocking test should spin instead of sleep so that it still takes the signal path.